The command line builds its delivery-date context by hand in two places: the single delivery query and the parts-list delivery. The two copies have already drifted, since only one explicitly hides the customer box. Both should describe the same command-line situation: no customer box, no country field, never any prices. They should be defined once so they cannot diverge again.

Today runDelivery fills a DeliveryContext field by field from the ServiceLanguage and the ServiceCommandEnvironment. It copies the internal mode, the default customer and sales org, the on-request and shipping-date texts, the country name, the sales orgs and the date formatter, and it sets customerBoxVisible to false. runPartsListDelivery repeats the same assignments from the language entry and services.env but never touches customerBoxVisible, so that copy relies on whatever default the struct has. I should check that default. Either way, the no-prices rule is stated in two comments, and only one copy enforces it in code.

I'll add a function in the kx namespace, outside this file's anonymous namespace, that takes the language and the environment and returns the finished context. I'll declare it in the service-commands header, which then has to include the delivery-date header. Both call sites become a single const initialisation; the parts-list one dereferences its language pointer after the existing null check. A shared helper is better than a default-constructed context with tweaks, because every field here except customerBoxVisible depends on language and env. A test should pin down that customerBoxVisible is false, and that each language and env field is carried over for both the single query and the parts-list path.